The receiver link still reaches past the Transport interface into the serial transport. It asks the packet framing which packets were taken and which was the last with a given id, and it writes packets through the framing directly. So it only works over the serial line and cannot run on another transport such as USB. What is wanted is a receiver link that sees every packet the receiver sent, including the ones a send takes while it waits for its verdict, through the transport alone, in order and each once. That lets one link drive any transport.

Today the serial transport's send writes the packet and takes packets until it has a verdict. A text from the receiver or an acknowledgement of another packet does not count as the verdict. It then leaves them in the framing layer, whose numbering (PacketLink::lastNumberOf, lastPacketWithId) is what the receiver link reads its replies from. Answered means "it stays the last packet taken" in the framing. The receiver link holds references to the port and the packets, and writes through sendPacket itself. None of that exists behind a generic Transport. The packet bookkeeping lives in the wrong layer.

I want the transport to hand back every packet it took during a send, not leave it lying in the framing. Each packet taken in send's verdict loop, and each packet clearLine takes while it waits for quiet, goes into a deque that takeHeld pops oldest first. The verdict is in it too. receive drains that deque before it waits on the line. The receiver link can then number packets itself, in its own note function, with its own reply bookkeeping. A small private take helper turns one frame into a TransportPacket, so send, clearLine and receive share the same copy into minimumDataBytes. I also considered having send return the answering packet inside Delivery. That covers only the verdict, and it would lose the texts and late replies that the link still has to see and count. A queue keeps every packet, in the order they came.

lastSends moves onto the Transport interface as a virtual, since the link needs it without knowing the concrete type. takeHeld gets a default that returns nothing, so a transport that holds nothing needn't override it. packets() and port() stay, but only for tests of the framing. Their comment should say so, and the class comment should describe the held packets instead of PacketLink's numbering. The receiver link's constructor and every caller that still uses packets_ or port_ need a look.

Edge cases: packets arrive after a time-out and go out again. The answers to earlier sends that clearLine takes off the line must be held too, or they vanish. A verdict taken in send must also not come back twice, once through takeHeld and again through receive. Draining the queue from either side should settle that. Tests should pin down three things. A text and an ack of another packet before the verdict all come out of takeHeld in order, the verdict last. Packets cleared off the line after a re-send are held as well. receive returns held packets before it reads new ones.